When bots are enabled, a player who sits down alone gets bots after the fixed delay whether or not they are ready. A friend who joins a few seconds later finds the desk already full, and two players who do sit together land on adjacent seats, so they play against each other. The second human at a desk should sit opposite the first, as partners. Bots should come only once every human at the desk is ready, the delay counted from the last human to sit down or get ready. A human who leaves unready must not keep the others waiting.

Today `Desk::seat` walks the seats from 0 upward and takes the first one that is free, so arrivals fill 0, 1, 2, 3. In this game seats 0 and 2 are partners, so the first two people at a desk always end up as opponents. Bot filling is also too eager. `maybeScheduleFill` checks only that bots are on, no hand is playing, a human is present, a seat is free, no fill is pending and hands may start. It then queues a fill at `now + botDelay` and sets `fillPending_` so nothing reschedules it. Readiness is never checked, so a lone human who has not pressed ready still gets bots three seconds after sitting down.

The seat order is easy to fix. I'll give seats from a fixed order, 0, 2, 1, 3, so the second arrival sits opposite the first. I'd rather keep it as a small table in the desk than special-case "second human", because it also decides where the third and fourth go, and where a freed seat gets refilled.

For the bots I want a desk-level condition: every seat with a connection is ready. Bot seats and empty seats don't count. The desk also needs a time, updated whenever a human sits down or gets ready, that the delay counts from. Scheduling then depends on that time instead of on the moment of the call. One option is to keep the single pending fill and only start it once everyone is ready. That misses the newcomer case, where a fill is already queued, another human sits down and the delay has to restart. So whenever the conditions fail I'll cancel any queued fill by bumping `fillGen_`, which stale timers already check. When they hold, I'll schedule at the later of now and the last settle time plus `botDelay`, and skip rescheduling only if the due time is unchanged. That also covers a human who leaves unready. Once they are gone the others may all be ready, and if the delay has already passed since the last of them settled, the fill is due now rather than another full delay away. `empty` should also go through the cancel path. `ready` has to call `maybeScheduleFill` after `tryStart`, because readiness is now a trigger. `fillWithBots` must recheck `humansReady()`, since a late timer can arrive after things change. Whether `leave` and `seat` already call `maybeScheduleFill` needs a look; probably they do.

A few edge cases. `tryStart` may already have begun a hand, and then `playing_` makes the fill cancel itself. While draining, `handsMayStart` is false and any pending fill is cancelled. The settle time starts at 0 and is set on every seat, so a fresh desk gets a correct one.

Many tests assume the old seat order and need rework. In the lobby test, expected seats become {1,0},{1,2},{1,1},{1,3},{2,0}. The freed seat 1 now belongs to conn 3, and a late joiner at desk 2 lands on seat 2. Tests that treated conn 3 as seat 2 switch to conn 2, and tests that treated conn 2 as seat 1 switch to conn 3. The seeded deal test should index the deal by `seatOf(id).second`, and the drain test should ready each connection at its real seat. `DeskOfBotsAloneIsEmptied` must mark its human ready, or the bots never come. The integration test with plain protocol clients has to expect sites 2 then 1. The `botDelay` comment and the `seat` doc comment should describe the new behaviour.

New tests should pin down three things. First, two players joining 4 seconds apart sit at seats 0 and 2, and no bots appear through long waits until both are ready. Then the bots appear exactly `botDelay` after the second ready and not one microsecond before, and a hand is dealt. Second, a newcomer joining after the first player is ready holds the bots off. Third, when an unready third player leaves, the bots arrive within the delay and the hand starts.